Windows can follow, cancel and get results from the long settings jobs without blocking. They cannot do the same for storing or deleting a macro, reading or writing lighting, previewing zones, choosing an effect, or reading, storing and testing the lift value. Those calls only block until the mouse answers, and so does running arbitrary work on the current device. Every one of these should also be available as a job a window can watch, cancel and read results from. A job whose work throws should end with an internal-error outcome rather than being forbidden, and waiting callers should still get the exception.

Today the session offers two shapes only for the long use cases: a posted form that hands back the job, and a plain call that waits for it. The macro, lighting and lift sequences exist only as waiting calls, and RunOnDevice waits too. Post carries a rule that its work must not throw, while Run and the waiting use cases pass a thrown exception on to the caller. A window can't use any of the short sequences without blocking on the mouse. It also can't hand arbitrary work to Post without promising that nothing inside throws, because a posted job has no defined outcome for an exception.

I want every short sequence to have a posted form beside its waiting one. The waiting form becomes nothing more than the posted one followed by a wait, so each sequence has one code path. That wait has to rethrow, so I'll add a static Session::WaitFor(const DeviceJob&). It waits, and if the work threw, it rethrows the exception; otherwise it returns the outcome. Run and every waiting use case then end the same way. This only works if a posted job that throws finishes cleanly. It should finish with Failure::kInternalError and keep the exception, which DeviceJob probably needs to expose through Thrown() if it doesn't already. With that, the "must not throw" rule on Post goes away. A window gets an outcome, and the command line still sees the original exception.

The reads (ReadLighting, ReadStoredLift, TestLift) return values rather than just an Outcome. I could make the job generic over a result type, or deliver the value through a callback, but both would split DeviceJobHandle into several kinds and complicate the window code. Instead the posted reads take a std::shared_ptr to the result and fill it before the job finishes. The caller reads it after onFinished or Wait(). One edge case matters here: a job cancelled before it ran never touches the result, so it stays as the caller left it. The waiting forms must therefore copy the job's kCancelled into the returned result's outcome, or a cancelled read would look like an empty success.

For the general escape hatch I'll add PostOnDevice next to RunOnDevice. Its work takes a JobContext as well as the link and path, so it can see the stop token and report progress. The existing DeviceWork signature stays for RunOnDevice. PostStoreMacro takes its name and items by value, since they must outlive the caller's frame. Its job should report progress in two stages, first any compaction and then the record. The promise that a failed store or delete leaves the published image alone must hold in the posted path just as it does in the waiting one. The same goes for ChooseLightEffect only updating the session's effect when the mouse took the code.

Beyond the header, the implementation has to move each sequence's body into its posted form and rebuild the waiting forms on WaitFor. Post has to catch and record exceptions. Windows that currently block on these calls can move to the posted forms afterwards. The file's top comment also needs rewording: it can no longer say the short sequences only wait.

The test should pin down the throwing case. Post work that throws std::invalid_argument should give kInternalError from Wait(), and Session::WaitFor on the same job should rethrow std::invalid_argument. The existing check that ResolveDevice still succeeds after the waited-for throw shows the worker keeps running. Probably worth adding a cancelled-before-run read as well, to confirm its result stays untouched and its waiting form reports kCancelled.